The back log misbehaves around label jumps, and the rules need to be pinned down. Once the story jumps to a label, the pages read before the jump should drop out of the back log. The page the jump lands on should stay in it, so the player can scroll back to it from the next page. If the player is reading back through the log when a jump fires, for example from the court's back arrow, browsing should end. The labelled page's follower should then show and run as a fresh page, with its commands executed once and the log holding just that page.

The scenario draw code trims the back log when it reaches a `JUMPLABEL` or runs a `Goto`. I need to check exactly what survives the trim. If it empties the log completely, the page after the landing page has nothing to read back to. If it keeps pages from before the jump, the player can scroll into a branch they left behind. Browsing also matters: when `GotoLabel` is called while `IsBrowsing()` is true, the displayed text may be a logged page rather than the live one. A jump at that moment has to end browsing and start the labelled follower from scratch. Otherwise the page may show up as stale log text, or its `<ShowShake>` may not fire.

I want the trim to keep exactly the landed page and nothing older. That makes `GetPageCount()` 1 right after landing, with no older page and no browsing on a wheel-up. One page later, `HasOlderPage()` is true and the wheel enters browsing. A jump made during browsing should first leave browse mode, then replay the follower as a new page, so its commands run exactly once. Clearing everything would be simpler, but it loses the landing page. Keeping everything would be the other option the code suggests, but it exposes pages the jump is meant to discard.

The test walks a script with two plain pages, a label page, a shake page, a third plain page and a page that jumps back. After five advances it checks the current page text, a log count of 1, no older page, and that a 120-unit wheel message does not start browsing. One more advance should allow browsing that shows a single item. Then `GotoLabel("s1")` is called mid-browse. The test expects the shake page back, browsing off, the "shake Show" command emitted, and a log count of 1 again.